When a scan-frame export is interrupted, for example when the program is killed partway, the chosen folder is left holding some of the frame files. Anyone opening it may take that partial set for the whole export. An export should leave either the complete set of frames or nothing at all. A cancelled export should keep the frames written so far, as one coherent set.

Today ExportScanFrames loops over the frames and writes each one straight to its final name with WriteWholeFile. It writes the JPEG bytes unchanged, or decodes the frame and encodes it as a GIF. After each write it bumps exported.count so a failure can take back what was written. A disk-full error is cleaned up that way, but a SIGKILL never reaches that cleanup, so the named files stay behind. The fix is to stage every frame in a common::FileBatch and commit the names together at the end, or at the point of cancel. The frames sit unnamed where the file system allows, or under recorded temporary names otherwise. I move the per-frame work into a const helper, AddExportedFrame, which adds the frame to the batch. exported.count is then set only when the batch publishes.

Edge cases to handle: the batch holds descriptors open, so past half the descriptor limit it has to fall back to temporary names. A commit that fails must be reported like any write failure. On cancel, the frames up to and including the current one are published. The failure message in panel 2 changes, since it now removes only the folder made for the export. Tests should cover the disk-full message and the cleanup. They should also cover a child process that kills itself partway through a JPEG export under a low descriptor limit, and then check that no partial set stays in the folder.